The fuzz harness builds PDF functions in too narrow a way. Every function except a stitching one takes exactly one input. Sampled functions have samples along one axis only. Every calculator function runs the same fixed program. So the checks that refuse a function whose input or output count does not fit where it is used, such as a shading, are never really exercised, and neither is calculator syntax. Nothing confirms that the written functions work either, because the strict check does not look at their shapes. The harness should vary input and output counts and calculator programs. It should also have a document that contains a function and closes cleanly checked by a real interpreter.

Today `MakeFunction` draws `m` from 1 to 3 only for type 3. It draws `n` from {1, 3, 4}. A sampled function gets `size[0] = 2` and a 12-byte sample table. A type 4 function always gets `"{ dup dup }"`. Since the library now checks that a function's input and output counts fit its use (`CheckFunctionFits` is called from shading creation, with two inputs for a function-based shading), the fuzzer needs functions that sometimes do not fit. Otherwise the refusal path and the accepting path are never set against each other. A single fixed program also never probes how `pl_CreateFunction` handles calculator code.

First, I make `m` vary for types 0, 3 and 4 and keep it at 1 only for the exponential type 2. I add 2 to the choices for `n`, so that two-input and two-output shapes turn up. For every type except stitching, the domain must cover all `2 * m` entries, so I fill it with alternating 0 and 1. The existing `domain[1] = 1` stays correct for stitching. Sampled functions need a size along each input, not just the first. With 2 samples per axis, up to 3 inputs and up to 4 outputs at 8 bits, the table needs 2·2·2·4 = 32 bytes. I therefore grow `kSamples` to exactly 32 and keep the `Odd()` choice of a 1-byte length so that short data is still refused.

Second, for calculator code I prefer a small grammar over raw fuzz bytes. Random bytes would almost always be refused at the first token and would never reach nesting or operator handling. `CalculatorProgram` emits numbers and a fixed list of operators. It opens nested procedures up to depth 3 and closes them with `if` or with an `ifelse` alternative, and it closes any that are still open at the end. Now and then it emits an unknown word (`foo`), drops the outer opening brace, or drops the outer closing brace. Those forms should be refused, so both outcomes stay reachable.

Third, there is a lifetime problem. The program is a local `std::string`, but the params block is kept in `s.blocks` after `MakeFunction` returns. I therefore clear `p->data` once `pl_CreateFunction` has returned, so that nothing later reads a dangling pointer. This is correct only if the library copies the code, which the record's `std::string data` suggests it does.

Fourth, I need an oracle. The strict check passes files whose functions have the wrong shape or broken calculator syntax. Ghostscript holds functions to both, so I use it. When a document closes with 0 and its text contains `/FunctionType`, and `gs` is installed (`pptest::HaveProgram`), I run it through `gs` with `-dPDFSTOPONERROR` on the `nullpage` device. I abort if it exits nonzero or prints "rror" in either stream, which catches both "Error" and "error". That needs `process.h` for `RunCommand`. Limiting the run to documents with functions keeps the slow external call rare.

Finally, the test should pin down one thing: any accepted document whose function does not match its use, or whose calculator program is malformed, makes Ghostscript stop, and the fuzzer then aborts with its output. I should still check that `Normalized(f.output)` gives the text I expect to search, and that the other uses of functions apply their own fit checks, since only shadings are known to.